The audio-call test's counter only notices heap use that goes through the test programs' own operator new. It misses malloc, free, calloc, realloc, the aligned allocators and mutex locks, including those reached from a loaded plug-in. I want it to catch every heap call and lock made on the audio thread, so that real-time violations cannot slip through.

Today AllocationCounter takes a snapshot of one thread-local tally, startCount. That tally is raised only by the test programs' operator new replacements. A processBlock that calls malloc or free directly, grows a buffer with realloc, or takes a pthread mutex passes with a count of zero. Locks matter as much as allocations on the audio thread. I will keep count() as the combined figure so existing callers still work. I will add heapCalls() and locks() so a failure says which kind of call happened, and the header keeps two start values.

The counting itself goes in the definitions file. It supplies its own malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign and pthread_mutex_lock, which count and then forward to the C library's entry points. free(nullptr) is not counted. Sanitizer builds are left alone as before, and the header comment now says those runtimes own the allocator and the locks too. The processor test should assert that both counts stay at zero, including when blocks are longer than the prepared size.